When reading a file forward or backward ends because of a failure, for example the file vanishes or can't be read, the view says nothing and just stops filling rows. The same goes for a search or a time jump that ends that way. The reason the read ended should be shown to the user as a message. A search should not show "not found" when the real cause is a read failure.

Right now OnEnd and OnStartReached only reset their reader, fill or repaint rows, and take no argument. The view can't tell a normal end of file from a failed read, so any error is dropped. The file engine now passes a File::TEnd that describes how reading ended. I'll take that in both callbacks and turn it into an optional message with a shared helper that also gets m_strFileName. I call ShowMessage only when the helper returns a message, so a clean end stays quiet. Putting this in a separate header lets ViewSearch use the same wording. There, OnNotFound prefers the failure message over "was not found".

One edge case matters. A search or time jump can end synchronously inside its start call, before its handle is stored. ViewSearch's OnNotFound then has to accept a report while m_Find is still empty. Start must also not overwrite the result with a "Searching..." message, and time jump needs the same guard around its running message. Tests should check three things. A clean end shows no message. A failed end shows the failure message in both directions. A search that fails immediately leaves the failure message visible rather than the running one.